When the report is written to "-" or to a device such as /dev/null, image data is still spooled in the current folder or /dev, which may refuse it. It should only be spooled beside real files. Separately, when dates are UTC readings (SOURCE_DATE_EPOCH), the PDF info dates should say so.

Today BeginReport takes the parent path of FileName and uses "." when it is empty, so that image data waits beside the output. For "-" that gives the current folder, and for "/dev/null" it gives /dev. Neither is a sensible place for scratch data, and /dev may not accept it at all. The output-target code already knows what a real file target is, so I'll ask it through ScratchFolderFor. That helper returns "" for "-" and for devices, and the document already treats an empty SpoolFolder as a fallback to $TMPDIR or /tmp. For ordinary files it returns the folder, or "." for a bare name. The tests should pin down those four cases: "-", "/dev/null", "out.pdf" and "/some/folder/out.pdf". Doing this lets me drop the filesystem include here.

I also pass DateZone from the report into the document before StartDocument. The document hands it to the info object, so CreationDate and ModDate are written as readings of the right zone. CreatePdf sets it from its options. Other spots that copy Clock probably need the same treatment, so they still need a look.